Locating a record by several equal-value conditions is slow whenever each condition on its own matches many records, even though together they match only a few. This is the case, for example, with a country and a city that are the leading fields of one compound index. Locate today leans on a single condition and checks every record that condition matches, so the compound index that would narrow the search to the exact matches goes unused. I want such multi-field equality searches to use an index whose leading fields they cover, and to return the same results as now.

Today `LocateRecord`, given more than one operation, picks a single driver. It counts each operation's matches through `GetMatchedRecordsArray`, takes at once any operation that leaves a twentieth of the records or fewer, and otherwise takes the one with the fewest matches. It then fetches that driver's full match list and tests every candidate against all the operations. The cost is set by the best single operation. With two equalities that are each broad but narrow together, that can mean thousands of candidates for a handful of hits, plus one counting pass per operation before any real work starts.

The cure is to ask whether some index has, as its leading fields, fields that all carry a `sopEqual` operation. If so, the records with those values sit in one contiguous key range of that index, and only that range needs testing. I'll scan every index by its header, walking its field numbers for as long as each has a servable equality. I need the header without forcing the index array to be built, so the data manager gets an `IndexHeader` accessor next to `Index`. Only when an index is chosen do I call `Index(best)`, which builds the array if needed. I require at least two covered fields, because a single field is already handled by the existing per-operation path. The index with the most covered fields wins, and on a tie the first one found stays.

Text fields need care. A key range only holds exactly the wanted records if the index compares case the way the search does. So a text key field stops the walk when `header.CaseInsensitive(k)` differs from the search's `caseInsensitive`. The per-operation check `IndexCanServe` still applies as well. The walk stops at the first field that fails, so only a true prefix is ever used.

To search the range I build one key image. Each operation's `Value` is probably a record-sized buffer with the field at its layout offset. So I start from the first key field's value and copy each further field's bytes at `FieldOffsets`/`FieldWidths` into it. A negative field number means the record id, which I set with `SetRecordId` instead. Two `SearchKey` calls follow, one with `TQuillKeyBound::First` and one with `AfterLast`, each limited to the covered field count. Between them they bound the slice of `index.Records` I take as candidates. If two equalities name the same field, `operationFor` only uses the first. That is fine because every operation is still tested afterwards. I mark this with `driver = n`, which means "no operation is known to be satisfied". Only when no such index exists, or when there is a single operation, do I fall back to the old driver selection, moved inside the fallback unchanged. For `n == 1` that loop is skipped by its guard and driver stays 0, as before.

I prefer this to tweaking the driver heuristic, for instance by intersecting several operations' match lists. Intersection still costs full scans of broad operations. The index range costs two key searches and exactly the records that share the leading values. Operations on non-leading or non-indexed fields, and inequalities, are simply left to the per-candidate test that already exists.

Tests should cover the following. A table with a compound index on two fields, where each value alone is common but the pair is rare: Locate on both finds the right record. A third condition on an unindexed field still filters the candidates. A text key field whose index case sensitivity differs from the search falls back and gives the same answer. No match at all yields not-found. Two indexes covering different prefix lengths pick the longer one without changing the results.